When a row read in SqlDialect::selectRows fails on the server, the resulting QSqlError has no native error code. Errors from the Qt driver carry the server's SQLSTATE. Without it, callers cannot classify these failures the same way, for example to spot serialization or constraint errors. The error should carry that state.

selectRows calls PQexecParams directly, and its fail lambda builds a QSqlError with "cannot read", the message text, and a type. The type is ConnectionError when PQstatus reports the connection is not CONNECTION_OK, otherwise StatementError. No native error code is passed, so anything that classifies errors by SQLSTATE gets an empty code for these reads. Other paths probably go through the driver and do carry the code. The server's state is already in the PGresult, and the lambda can read it before its PQclear.

I'll pass QString::fromLatin1(PQresultErrorField(result, PG_DIAG_SQLSTATE)) as the fourth QSqlError argument. I'll keep the lost-connection rule and update the comment so it explains both. Edge cases: the result may be null, and it may have no SQLSTATE field. In both cases libpq should return null and fromLatin1 gives an empty string, which is worth confirming. Whatever classifies errors by nativeErrorCode still needs a look to check it treats an empty code sensibly. A test should force a server error in selectRows, for example a bad query or a unique violation, and check that nativeErrorCode matches the expected SQLSTATE and that the type is StatementError.